The plugin test suites each carry their own copy of the "no thread outlives its run" test and of the thread-count setup. Both the granulo and tutorial tests set TOOLKIT_THREADS by hand, converting numbers to strings and clearing the variable afterwards. Each then repeats the same loop of thousands of start/load/run/end cycles, with the process thread count checked after the first run and again at the end. The duplicated logic should live in one place in the shared testing support. Then each plugin's test states only how it configures the instance, and any fix to the check reaches every plugin.

Right now NoThreadOutlivesItsRun in this file sets TOOLKIT_THREADS to "3" and records the process thread count, asserting it is positive. It then loops 10000 times building a FilterInstance over a 5×4 image of random bytes. It applies the white-noise-only GranuloRecord settings, starts, loads, runs, and on the first run expects two extra threads. It ends the instance and finally clears the variable and expects the count to be back where it started. The tutorial test has the same body minus the record setup. SameFramesForAnyNumberOfThreads, and the tutorial's run_frames, also set and clear TOOLKIT_THREADS through set_environment with std::to_string.

I want one shared helper, expect_no_thread_outlives_its_run, in a new thread_runs support header. It takes the module, the run count, the requested thread count, the expected extra thread count, and a callback that configures each FilterInstance. Passing 3 and 2 separately keeps the test honest about the relationship instead of hiding the "minus one" inside the helper. I'd rather have that than guess why three requested threads add two. The callback is the only per-plugin difference. Granulo passes its apply call and the tutorial passes a no-op. The white-noise comment moves up into the test's header comment, since the lambda is too small to carry it. I also want set_thread_count(n), with 0 meaning unset, so callers stop building strings.

Once this lands, process_threads.h and <string> are no longer needed in either test file, so both includes go. Inside the helper, the thread count should probably be cleared even if an assertion fails partway. I still need to check how the helper handles ASSERT failures within a lambda-driven loop. It has to keep the 5×4 image, the seed-7 pixels and the first-run check, so the test stays as strict as before.

The helper must pin down three things. The thread count stays positive beforehand. It is exactly before plus the expected extra on the first run. It returns to before after all runs. Then I re-run both plugins' suites to confirm they still pass at 10000 runs.